The probe program always exits with code 3. A launcher that should pass the installer's exit code on can then only be checked against that one value. Tests need the probe to end with any chosen 32-bit code so that codes like 0, large values, or values with the high bit set can be checked.

Right now WinMain writes its report and then returns a fixed 3. The comment explains the choice: a nonzero code shows when a launcher really forwards the installer's exit code. A fixed value is still too narrow. It cannot show that a launcher forwards every value unchanged, such as 0 or codes above INT_MAX that Windows reports as unsigned DWORDs. The probe already reads its settings from environment variables such as PROBE_BUSY_MS and PROBE_WINDOWS, so I'll follow that pattern and read PROBE_EXIT_CODE. If it is unset, the default stays 3.

I'll parse the value with strtoul and base 0, so both decimal and 0x-prefixed hex work. Then I cast it to int for WinMain's return, and the process exit code comes out as the same 32 bits. strtoul returns an unsigned long, which is 32 bits on Windows, so values up to 0xFFFFFFFF fit. I'll document the variable in the header comment beside the others. Tests should set values such as 0, a normal small code and 0xC0000005, then check that the launcher reports each one exactly. Text that doesn't parse simply gives 0, which is fine for a test helper.